The Qt Sheet Options dialog has no test that checks it end to end. Nothing confirms that it opens at its intended size with every choice's label fully visible and not clipped. Nothing confirms that its defaults come up selected. Nothing confirms that pressing OK stores the user's choices (frame size, data format, transparency, column count) into the sheet settings. A regression here would silently lose a user's sheet choices, so the dialog needs coverage like the Save Options dialog already has.

The Qt dialog tests already drive the Save Options dialog through a Session helper: it opens the dialog by command, inspects it, clicks controls, and then queues a step that checks g_appSettings. Sheet Options has no equivalent. I want one test that follows the same shape, opening it with kSheetOptionsCommand under the title "Sheet Options".

Inside the session I pin the client size at 300 by 460. I then go over every QAbstractButton that is not a QPushButton and assert that its sizeHint width fits within its actual width. That catches radio or check labels that would be clipped. I stream the button text into the failure so I can tell which one is cut off.

I check the defaults next: kKeepSizeRadio and kNoDataRadio are checked. Then I press kFitSizeRadio, kJsonArrayRadio and kTransparentCheckBox. I confirm the keep-size radio is unchecked, which shows the two radios are grouped exclusively. I also check that the columns edit starts at "1" before setting it to "8" and clicking IDOK.

The follow-up step reads g_appSettings.Sheet and expects four things: strip.alpha is true, strip.frameSize.kind is FrameSize::Kind::kFit, strip.columns is 8, and data is DataFormat::kJsonArray. That pins the path from dialog to settings on OK.

Cancel and close paths for this dialog could follow later, in the same way as the Save Options cancel test. I am keeping this test to the OK commit and the layout.